Exporting a document to PDF spends too long reshaping the header and footer. They carry the same text on every page, yet they are shaped afresh each time, and that came to about a third of the drawing time. Repeated part texts should be shaped once and reused, so multi-page exports get faster.

Today ShapedRuns keeps a piece's shaped runs only when the piece is at most kKeptPieceUnits (16) UTF-16 units long. The cache key is fontKey_, a null character, then the piece. That suits short fragments such as a replacement character after a few neighbours. Header and footer lines are usually longer than that, so every page reshapes them through Qt, fallback fonts included. That repeated shaping is where about a third of the drawing time goes.

I don't want to simply raise the general limit. Body text rarely repeats, and keeping every long piece would grow the cache with no payoff. Instead I use the existing inPart_ state: while drawing a part, pieces up to a larger limit of 1024 units are kept as well. The cap stops an unusually long part text from bloating memory. Whether inPart_ is set and cleared around both header and footer drawing still needs a look. A test should draw the same header on several pages and check that the output matches the uncached output. It should also check that a body piece longer than 16 units is still not kept.